When a frame finishes and hands its value back to its parent, the interpreter does that work in two places: the main stack loop and the path that runs a loop's block in place. They have drifted apart. The in-place path makes the parent's window current and passes the value, but it does not pass on the member name that a frame asked to find a reference had found. Both pops should behave the same. The budget tests also repeat the same "evaluate fully framed, then compare" steps in several places, and that should be written once.

Today the POP case in Interpret does three things when a parent exists. It assigns the parent's globalObject to context->currentGlobal, copies frame->memberName into the parent if frame->wantReference is set, and calls PutOperand. BlockInPlace handles its own pop back into the loop frame. It repeats the first and last of these steps but never copies memberName. So a block popped in place loses the name a target frame had found, while the same pop through the main loop keeps it. I think this only matters when the popping frame has wantReference set, but the two paths should not be able to disagree at all.

I'll move the pop into one inline function next to LinkInheriting in the header that includes the frame header, which will then need the value header. Both the POP case and BlockInPlace will call it. A single definition stops the copies from drifting again, and writing the missing line into BlockInPlace would just leave two copies to maintain. While I'm in the push code, I'll also test for Step::INHERIT first and call LinkInheriting straight away. The other scopes then share one place that sets node and inserts the child. The conditions on the middle scope branches still need a look, to be sure an INHERIT child never depended on going through them.

In the tests, the script-call case and the loop case both set g_evaluateWithFrames, take PushesOf and the RunScript value, clear the flag, and then call Check. I'll put that in a fixture helper that returns the framed push count. That way the script-call test can still assert that PushesOf(body, true) matches it. The flag has to be cleared before Check runs so the padded runs use normal evaluation, as they do now.

The tests should pin down that every body gives the framed pushes and value at every padding. A body that assigns through a member inside a loop block would cover the member name now being passed on the in-place path. The existing case where a failing statement inside a block stops the run with DURIZ_RUNTIME_ERROR must still pass.